The qznotes client cannot list the operations a class offers before calling one. `settings set` refuses to write keys the server would never read, and there is no way to override that. Its usage and bus failures also ignore the global JSON option and are always printed as plain text. Users need a listing option on `call`, a force option on `settings set`, and errors reported in the format they asked for.

Today RunClient walks the Command variant with a chain of get_if checks, one per command. It falls through to RunCall for whatever is left. Help and the version command are handled earlier, and help topics are a hard-coded list of names in a comment. Every new command or option means touching that chain. I want dispatch driven by a command table: the parser records the table's name in Invocation::command_name (left empty for help and --version), and RunClient looks it up with FindCommand and calls entry->run with the whole variant. If the name is unknown, it returns kExitUsage, because the parser should only ever name commands that are in the table.

On top of that, CallCommand gets a `list` flag and SettingsCommand gets a `force` flag. The usage and failure paths go through ReportUsage, which takes the global JSON option, and ReportFailure, which takes the global options, so JSON output is respected. Invocation must now be read before the error check, so the parser probably has to fill global options even when parsing fails; that still needs a look. Tests should pin three things. The command_name must be set for each command and empty for help and --version. JSON error output must appear when the json option is given. Both new flags must parse.